The Connection Settings dialog should show an existing terminal's own settings when the user opens it for that terminal. Today it keeps whatever was last chosen, so the terminal's name, its preset, its connection type and the serial or TCP/IP details may all be wrong. Cancelling this dialog, or the serial or TCP/IP dialogs behind it, should also discard the edits. At the moment, changes made before Cancel stay in the controls and are offered again the next time. The choice offered for a new connection should be the one last confirmed with OK.

At present TPortSetForm only knows how to propose a free terminal name through PrepareNewConnection. It has no way to load a terminal's name and preset. It runs through QDialog::exec, so Cancel keeps whatever the user typed or picked. The serial and TCP/IP sub-forms behave the same way. Their Preset() reads the controls straight off, and nothing can snapshot those controls or put them back.

My plan is to give each sub-form a small TSettings struct with Settings() and ShowSettings(). Each sub-form also overrides exec() so that Cancel restores its snapshot. TPortSetForm then needs those structs by value in its own snapshot, so the header must include both sub-form headers instead of forward-declaring them. The snapshot also holds the name, the list index, the edit text and the connection type. Restore has to set the edit text after the index, because a composed or typed preset is not an entry in the list. EditConnection takes the snapshot before filling in the terminal's values. Otherwise Cancel would leave the terminal's settings behind instead of the earlier choice.

ShowConnection parses the preset. A "SECSI" first field means the link comes from the rest of the preset. A TCP/IP link fills address and port. An "AUTO" serial link names neither port nor baud, so empty values in ShowSettings leave those controls untouched. Ports not in the list are added so they can be shown. Tests should cover Cancel after editing a terminal, Cancel in each sub-dialog, a preset that is not in the list, and AUTO and SECSI presets.